Every static file request costs more file system work than it should. The server first asks what kind of thing the path is, then reads it, and each of those steps checks every part of the path against the disk again. Plain file requests, which are by far the most common, should take as few looks at the disk as possible. Redirects, folder listings, index pages and 404 answers must behave exactly as they do now.

Today serveStatic always calls tree.kind(relative) and then, for a file, tree.read(relative). A folder's index page goes the same way, calling kind(index) before read(index). In the disk tree, kind() runs fs::status and then checks each path part for a link, and read probably repeats that walk. So a plain file request walks the path at least twice. Alongside this, the per-part check changes to a single look per part that also returns kind, size and modification time, so that one walk can answer everything. Here I want to stop asking twice. When the path has no trailing slash and is not the root, I try read first and serve the file if it comes back. Only when that fails do I fall back to kind() to choose between a redirect, a listing or a 404. Index pages get the same treatment: read first, and call kind(index) only to tell an index file that cannot be read (404) from no index at all (listing).

This only holds if read of a folder returns nothing. Otherwise a folder named without a slash would be served instead of redirected, and I still need to check that in the tree code. A slashed path skips the early read, so a file named with a trailing slash is still redirected. Once the early read has failed, a path that kind() then reports as an unslashed file must be one that changed between the two looks, and it gets a 404. Tests should cover all of these: a file served directly, a folder without a slash redirected, a file with a slash redirected, a missing path giving 404, a folder with an index served, a folder without one listed, and an unreadable index giving 404.